When no supported editor is found, the message shown to the user reads "Kein unterstützter Editor …" with the "ü" garbled into two odd characters. The texts used for the olmuth extension install and uninstall results should show German umlauts correctly, and the existing failure detection and result messages should otherwise stay as they are.

The constants in olmuth_texts are QLatin1String literals. The source file is probably saved as UTF-8, so the "ü" in noEditor is two bytes, and QLatin1String reads each byte as its own Latin-1 character. That turns "unterstützter" into mojibake once it becomes a QString. The other texts are plain ASCII and come through fine, but I want all of them in one consistent, encoding-safe form. I'll make them constexpr QStringView over u"" UTF-16 literals. That keeps them inline constexpr in the header. QStringLiteral can't be used as a namespace-level constexpr constant, and QString::fromUtf8 isn't constexpr.

QStringView does not convert implicitly to QString. So the callers that pass these texts to record need an explicit toString(): removalOutcome for removalDone, removalNone and removalPartial, and both the install and uninstall paths for noEditor. QString::contains accepts a QStringView, so the failedWord check in removalOutcome can stay as it is. Any other users of these constants still need a look. A test should assert that the noEditor message contains the correct "ü" character, and that a result line with "fehlgeschlagen" is still counted as a failure.